Counting the connected HID devices on Linux opens every hidraw node. Each open resumes an autosuspended device, and the count runs ten times a second, so the devices are kept awake all the time. The count should still report only the nodes the user could actually open. It should leave the devices alone while doing so, and it should still tell the operator when a node is refused with permission denied.

Today the device count probably decides whether a node counts by opening it and closing it again through the platform's Open and Close. On hidraw that open is not free: the kernel resumes an autosuspended device to serve it. Because the polling runs ten times a second over every node, no device can stay suspended. What the count needs to know is narrower than an open. It only needs to know whether an open would succeed for this user.

So I give the platform interface a virtual CanOpen. Its default keeps the current behaviour, open then close, so other backends stay correct. HidrawPlatform overrides it to ask Access(path, R_OK | W_OK) through the calls seam instead. It passes the result to NoteOpenResult, so an EACCES still produces the operator notice about permission denied. The wrapper that forwards to the platform has to forward CanOpen as well, or it silently falls back to opening. CountHidDevices should call CanOpen rather than Open. That part still needs a look and an update. An access check can differ from what open would do, but node permissions are what decide the outcome here.

The test builds a machine with two openable nodes, one refused with EACCES, and one whose node is not in /dev. It counts twice and expects 2 each time, with no open calls recorded. It expects exactly six access calls, all with read and write mode, so a node with no /dev entry is never probed. Finally it expects the operator notice to mention permission denied.